The login-throttle tests and the code around them do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them: a one-line accessor spread over three lines, and a string concatenation split at an odd spot. A ternary continuation in the address code is also off by one column. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, and behaviour and test meaning must not change.

In the test file, `Sessions()` is spread over three lines even though its body is a single return of `CSessionStore::FolderFor(m_config.Value("ACCESS"))`. It fits on one line inside the class, and the formatter would join it. The lines that build `address` and `last` from `"10.0."` plus `std::to_string(i / 250)` and `std::to_string(i % 250)` (and the same with `logins`) run long in the loop and test bodies. They should break after the `=` and put the whole expression on the continuation line. In the server test, `encoded` is broken after the second `+`. It should instead break after the `=` and keep the three parts of the concatenation together.

I am applying this reflow by hand to match what the formatter produces, not inventing a local style. That way a later formatter run leaves these files alone. The same pass touches a few neighbouring files. In `ThrottledAddress`, the `: remoteAddress` continuation needs to line up one column further left under the `?`. In `CLoginFailureTable::Open`, the over-long `::open` call inside `UniqueFd lock(...)` wraps after the opening parenthesis. The constructor call there is repacked so that the `text.ok() ? ParseRows(...) : std::map<...>()` ternary sits on one line. A temporary-leftovers test gets the same break-after-`=` treatment for `old`, and its range-for initializer list moves onto its own line.

Only whitespace and line breaks change. No token, argument, string literal or expression order moves, so the thrown-away rows, the bounded table size and the oldest-first eviction these tests check behave as before. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards reports nothing left to change in these files.